When a solver runs out of iterations, its check of whether the result still lies within tolerance rejects the micro-ohm plate-wire circuit under Newton with two steps, even when the output is within a millivolt. Rounding around that wire moves a second step's correction as much as the error does, so such samples are miscounted as unconverged. The count should include only samples that are truly off.

Today ranOutWithinTolerance confirms a first correction that comes near its allowance by taking a second step from where the first lands. It asks correctionAt for a met verdict and then demands that the second correction shrink to a quarter of the first, with no room for rounding. A micro-ohm plate wire leaves its plate, and an output coupled to it, uncertain by tenths of a volt. So for an output whose tolerance is a millivolt, the second correction is mostly rounding, and no step can shrink it. The quarter test fails even when the output is close.

Rather than add a separate rounding estimate, I want the quarter-of-first bound to go through judgeCorrection. That check already allows for reach through the factors. A member checkMargin, equal to stoppingMargin except during the second check, replaces stoppingMargin for the free unknowns (i < nu). The other unknowns keep stoppingMargin. The margin must be reset after the check. The UnconvergedCount test should add the wired circuit under newton(1e-3, 2) at 1e-3, and its comment should explain why.